The record view and the other window commands can only be built on top of the full Qt main window, and they reach the decoder through it. That makes them hard to test on their own. Each command should instead work against a narrow view of the window plus the decoder it reads from. Then it can be exercised with a fake window, and the window itself carries less.

Today RecordView derives from QObject and holds a MainWindow&. In its constructor it connects to MainWindow::RecordPositionChanged. It fetches the decoder through window_.decoder() and the decimal separator through window_.DecimalSeparator(). So the header pulls in QObject and a concrete window, and any test has to stand up a whole MainWindow. ChartCommands, FileCommands and WindowCommands share the same dependency.

I'll make RecordView a plain DecodeRunListener. It takes a WindowView& for the boxes, uptime and position, and a const LogDecoder& for record count, records and DecimalSeparator. It needs no .cpp constructor, so it can be defined inline. The decoder becomes an explicit reference rather than being reached through the view, so the view interface stays about display only.

Dropping the connect means RecordView no longer listens for position changes itself. Whoever owns the window must call OnRecordPositionChanged when the scroll bar settles. That wiring still needs a look, probably in MainWindow or WindowCommands. WindowCommands now passes the decoder to every command.

Tests should check two things with a fake WindowView. First, that positions below 1 and above RecordCount clear the values and the uptime line. Second, that the position text uses the decoder's count.